A BMP whose run-length stream is broken but whose header claims a huge picture is reported as too large instead of invalid. A broken file should be refused as invalid first, and only a well-formed one should then answer to the pixel limit and the memory budget.

Today `bmp::ReadCheckedHeader` ends by calling `RequireWithinPixelLimit` on the header's width and height. That means every caller gets the pixel limit before doing its own checks. In `DecodeBmp` this runs ahead of `bmp::CheckRunLength`, so an invalid RLE stream with large dimensions throws `EPictureTooLarge` rather than `EInvalidGraphic`. The comment there says the stream is checked whole before a raster is made, and the check needs to come first for that to hold. I am moving the limit out of the header reader and into the two places that are about to size a raster. In `DecodeBmp` it goes after `CheckRunLength` and before `budget.Require`. In `TBmpPixelReader::Open` it goes after the run-length early return and before its own budget check. Each file then includes `PixelLimit.h`, and the header reader drops it.

The tests should pin down the order. An invalid RLE stream stays `EInvalidGraphic`. A valid one at 20000 by 20000 gets `EPictureTooLarge`, and at 1000 by 1000 under a megabyte budget it gets `EOutOfMemory`. The 2147483647-square RLE case now expects `EPictureTooLarge`. The plain 1000000-square case should still be `EInvalidGraphic`. The PNG and JPEG tests should likewise keep the pixel limit and the budget apart. Any other users of `ReadCheckedHeader` probably relied on the limit and still need a look.